When a page fails to load, the WebView tells its delegate only through a human-readable message string. Code that wants to react differently to the kinds of failure has to pick that sentence apart. It may want to show its own wording for an unreachable host, a timeout, an error status or a non-HTML answer, or to retry. The WebView should keep a structured record of why the last load failed. That record should include the HTTP status where one applies and the message the delegate received. It should be empty while a new load is under way.

Today `WebView::fail` takes a single string. It logs it with the URL and passes it to `didFailLoadWithError`, and nothing more is kept. `loaded` reaches `fail` from three places. An unanswered fetch passes through `result.error`. A status of 400 or more builds "The server answered with status N.". A non-HTML content type builds "The page is not HTML (type).". The distinction between those cases exists only in which branch ran, and the string loses it.

I plan to add a small `LoadFailure` struct on the WebView with a `Kind` enum (unreachable, timedOut, errorStatus, notHtml), a `status`, and the `message`. The view stores it in an optional `failure_`, exposed through `lastFailure()`. `fail` takes the struct, logs its message, stores it, and then hands the stored message to the delegate, so the delegate callback and its text stay the same. I could have widened the delegate callback instead. But that would touch every listener, and a queryable property fits a page that wants to explain itself afterwards. For the unanswered case I split on `result.timedOut`. I need to check that HttpFetch::Result really carries that flag and sets it on timeout. `status` is filled only for errorStatus and is left at 0 otherwise.

`loadUrl` must reset `failure_` so that a stale failure does not outlive a new attempt. Reload probably goes through `loadUrl`, but I should confirm that. Success needs no extra reset because the load always began with one. `fail` stores the failure before calling the delegate, so a listener that reads `lastFailure()` inside the callback already sees it. There is one thing to watch: if a listener starts a new load from inside the callback, `failure_` is cleared under it. That is why the delegate should get the message from `failure_` only when it is still set, or I should copy the message out first. I'll double-check that path.

In the tests, the existing table of failure cases gains an expected kind and status for each row. There are 404 and 500 as errorStatus with their codes, and text/plain and image/png as notHtml with status 0. The closed-port test should assert unreachable. The timeout test should assert timedOut, then call `reload()` and assert that `lastFailure()` is empty again.